When a child writes a kanji on the square but never chooses a candidate, the grading table shows only an empty answer cell, with no explanation. The stroke-order advice for right answers written in another order appears only in the grading window. The level-up window should offer it too, and the empty cell should say why it is empty.

The grading header declares GradedRow with the number, sentence, answer, expected and right fields, and it declares gradeQuestion and pointsText. Nothing in a row tells a blank answer apart from a drawing left unchosen. The stroke-order test lives inline in TF_Saiten::noteStrokeOrder as three checks: StrokeOrderDiffers, a non-empty WrittenGlyph, and PlayerAnswer containing that glyph. The level-up window now needs the same test. Copying it there would let the two windows drift apart, so I declare one predicate, strokeOrderAdvised, next to gradeQuestion. It also requires Correct == 1, which makes it advice for right answers only and never a penalty. Grading sets Correct, so the predicate only has meaning after gradeQuestion has run.

I add drawingUnchosen to GradedRow. gradeQuestion sets it only when PlayerAnswer is empty and the slot's DrawingUnchosen flag is set. A row that has a real answer never shows the label, even if the flag is stale. Tests should cover both conditions on that flag. They should also check that a wrong answer that differs in stroke order gives no advice, and that a glyph absent from the answer gives none.